The file does not match the project's formatting style. In PublishedState, the loop body puts an if and an else-if on single lines together with their statements, while TemporaryName is split across three lines even though it fits on one. Reformat both so the file follows the formatter's output and diffs stay clean, without changing any behaviour.

This is purely a formatting cleanup. In PublishedState, the loop over checked writes the digest into repaired_manifest when the name is in manifest, or otherwise when it is in site. Both branches sit on the same line as their condition. The formatter's style wants each statement on its own line below its condition. TemporaryName builds a dot-prefixed name with kPartSuffix appended. Its body is a single return, and the style probably allows short functions to collapse onto one line, which is why that one goes the other way. I am only moving whitespace, not adding braces or merging the two branches, so the logic is identical.

The comparison with published and the repaired flag stay as they are. No behavioural test is needed, because existing tests for PublishSite and TemporaryName should pass unchanged. It is worth running the formatter check so it reports this file as clean.